When reports cannot be spooled or delivered, the agent loses them without a word. Nothing in the log says how many reports were lost, or why: held only in memory at a stop, expired, or refused by the server. The state files are also written with no regard to whether the reports they describe are safe on disk. A stop could then leave the agent believing the server was told something it never received. I want lost reports counted by cause in the daily line and at stop. I want state persisted only when nothing is at risk, and storage problems reported at start.

Today every action in LiveActions hands its report straight to sender_.Enqueue and moves on. SendFull, SendEvent, SendRollup and SendHeartbeat each do that. Nothing in this file then saves the outbox's or the collector's state. Whether the outbox saves on its own schedule, and when, still needs a look. LogDaily writes only the sent-messages line, and the stop path writes only StopLine. Any report the sender drops for age, any the server refuses, and any still queued in memory when we stop vanish from the log.

The sender now keeps these counts and exposes them. Lost(stopping) returns heldInMemory, expired and refused. HeldInMemory() says how many queued reports are not in the spool, and Enqueue returns whether this report reached the spool. I want all four send actions to go through one private send helper. It enqueues, then saves outbox_.SaveState() and c_.SaveWebState() only when HeldInMemory() is zero. The state files describe what the server has been told. If they are written while some report sits only in memory, a stop loses that report. The next start would then trust a baseline the server never saw.

I considered keying on Enqueue's return value instead. But Enqueue first retries the reports already held in memory, and its result only covers the report just passed in. An earlier report can still be held even when this one spooled. HeldInMemory() answers the real question, whether a stop now would lose anything, so that is the check. Putting the check in one helper also means no send path can forget it.

For the log, I need a LostLine formatter next to DailyLine and StopLine. It returns an empty string when Total() is zero, so quiet days and clean stops add no line. Otherwise it prints the total and the three causes. LogDaily calls it with Lost(false) before the daily line. At stop, after RunLoop returns, I call it with Lost(true) so the reports still held in memory count too. Lost(false) leaves them out, since they may yet be spooled.

The start-up order in run also changes. Right now StartLine is logged only after the collector, outbox and sender exist and after LoadSpool and LoadWebState. Anything those steps log appears before the agent says it started. I want StartLine logged right after BlockStopSignals. The skipped line goes right after the collector is built. After that come the warnings from StorageWarnings(cfg), so a bad state directory is reported under the start line, before the spool is loaded. This also removes the local euid, whose only use was in StartLine.

Tests should pin LostLine: empty for all zeros, otherwise the total and each cause in order. On the sender side, refused and expired counts should match the drops. Reports held in memory should count under Lost(true) and not under Lost(false). They should get spooled once the disk allows it and HeldInMemory() drops back to zero. A test of LiveActions, if its fakes allow, should check that no state is saved while a report is held in memory, and that it is saved once none is.